The barcode command picks each symbology's encoder with hand-written code, and the PDF417, QR Code and DataMatrix encoders can only be reached through their old entry points, each with its own argument list and error-word reporting. We want these three 2D symbologies to be encodable from one barcode request, dispatched from the symbology table like the linear ones. They should also report their caption names from that same table. The existing entry points must keep behaving exactly as before: same bitmaps, same sizes, same error words.

Today every PDF417, QR and DataMatrix entry point builds a `CVerovoCall` from the caller's error-word pointer and hands that call to `BuildPdf417`, `BuildQr` or `BuildDataMatrix`. The builders fail through the call, so error reporting is tied to the call object. Each builder also sets its caption name from a literal string ("PDF417", "QR Code", "DataMatrix"). A table-driven dispatcher cannot use either of those. Its rows want one encoder signature that takes a call and a `BarcodeRequest`, and it wants caption names to live in the table rather than in each encoder.

So I'll switch the builders and `Finish` to a `CEncoderCall` that knows nothing of the error word. Each old entry point then creates that call, runs the builder, and passes the result through `ReportToErrorWord` together with the caller's pointer. I expect that helper to copy the call's outcome into the word and hand the bitmap back. That keeps the old exported behaviour while the new path stays free of the error-word convention.

`QueryPdf417` never wants a bitmap. It builds with `needBitmap = false` and then reports with a null bitmap, so only the error state reaches the word. I should check that reporting a null bitmap from a call that did not fail leaves the word meaning success.

The caption names come from `CaptionNameOf(BS_PDF417)`, `CaptionNameOf(BS_QRCODE)` and `CaptionNameOf(BS_DATAMATRIX)`. I could have kept the literals, but then the table and the encoders could drift apart. I do need to confirm that the table's caption column for these three codes carries the same strings the literals did. Otherwise messages that name the symbology would change under the old entry points.

The new row encoders are thin wrappers over the builders. PDF417 needs a little care. `BuildPdf417` takes rows, columns and level by reference and writes its choices back, so I copy them out of `r.pdf417` into locals rather than mutating a const request. A request row height of zero or less falls back to three times the module. If the module itself is not positive, that fallback is not positive either, and the builder fails with `BCE_MODULE_TOO_SMALL`, as it should. `truncated` is a bool in the request and becomes 1 or 0. Mirror and reduction come straight from the request, unlike the measure paths, which pass 0 for both.

The request's data is a `std::string` whose `size()` is `size_t`, while the builders take an `int` length. A plain cast could wrap a huge length to a negative or small number and quietly encode a prefix. I'll clamp to 0x7FFFFFFF instead. That length is too long for any symbol, so the builder's own capacity check rejects it. Empty data still reaches the builders' length checks; `BuildDataMatrix`, for instance, fails with `BCE_BAD_LENGTH` when the length is not positive.

Tests should pin down a few things. For valid and invalid inputs, the old entry points must still fill the error word as before. For matching parameters, each row encoder must produce the same bitmap as its old entry point. A PDF417 request with no row height must come out equal to an explicit height of three modules. And the caption names that failures carry must be unchanged for the three symbologies.